On the protection page, the column to the right of the artwork (header, defenses card, scrolling cards) should fill the room left beside the art, up to 560 px, starting right after the art's 48 px gap. Today it is only held to "at most 560" and may sit narrower than the space allows. It should track the window width: capped at 560 on wide windows, shrinking on narrow ones, and always left-anchored.

In ProtectionResults the column is added to the row with stretch 1 and Qt::AlignLeft. With an alignment set, the layout gives the widget its size hint rather than the full cell, so the column probably comes out at whatever its contents ask for, not the width available. The current test only checks that the scroller is no wider than 560, so a too-narrow column passes. I want the column to take the remaining width up to its 560 maximum. I can do this by dropping the alignment, giving the column an Expanding horizontal policy, and adding a trailing zero-stretch spacer. That way, once the cap is reached, the leftover space ends up after the column and the column stays at its leading edge. A centered or right-shifted column would be the edge case to avoid.

The test should pin down exact widths. At 1100 px there are 632 px left, so the header, scroller and defenses are all exactly 560. At 1300 px the width is still 560. At 980 px the column shrinks to 512. At every width the header's x stays at 420 + 48. After the loop I resize back to 1100 so the later assertions about titles and cards run under the original geometry.